Two level-generation tests build their SCOPED_TRACE messages with an unqualified `testing::Message()`. If anything in the test file's scope also declares a `testing` name, that reference becomes ambiguous or resolves to the wrong thing, and the file stops compiling. The tests should keep building and tracing depth and seed as they do now.

In FollowsTheDepthTable and in PlacementDrawsComeInOrderAndLeaveTheStreamToTheLevel, the trace message is built as `testing::Message() << "depth " << ... << " seed " << seed`. Unqualified, `testing` is found by ordinary lookup from wherever these tests sit. If the project, or a header the test pulls in, brings its own `testing` into scope, that name can shadow or clash with GoogleTest's namespace. This is probably why the change is wanted, though I still need to check whether such a name really exists. Writing `::testing::Message()` always means GoogleTest's global namespace, whatever is in scope nearby.

Renaming the clashing namespace, or adding a using-declaration, would reach further than these tests need. Qualifying the two call sites is local and changes no behaviour: the trace text, the loops over depths and seeds, and every assertion stay the same. I should search the file, and probably its siblings, for other unqualified `testing::` uses. No new test is needed, because success simply means the file compiles and the existing expectations still pass.